Under a locale whose time texts contain characters that Windows-1252 cannot represent, such as Korean with its Hangul day-period names, the long time and the time without seconds come out of the locale in its own encoding. The program treats all of its texts as Windows-1252, so these times are garbled and may not read back as times. In such locales the program should write and read plain 24-hour digits, "HH:MM:SS" or "HH:MM". Times should then display sensibly and round-trip the same way they do under C, German and US English.

Right now FormatLongTime passes "%X" straight to strftime and returns whatever bytes the time locale produces. On POSIX, FormatTimeWithoutSeconds builds its format from nl_langinfo(T_FMT). Neither one looks at encoding. Under ko_KR.UTF-8 the AM/PM markers are multibyte Hangul with no Windows-1252 form, so everything downstream that assumes Windows-1252 gets bytes it cannot interpret. I could convert UTF-8 to Windows-1252 and stop there, but Hangul would then degrade to placeholder characters, and the parser could never map those back to the locale's markers.

My approach is to decide once per LC_TIME name how to treat the locale's time texts. I sample a morning and an afternoon time plus T_FMT so that both day-period names get checked. If everything is ASCII, the texts are used as they are. If the time locale's codeset is UTF-8 and the samples survive a round trip through Windows-1252, I convert on the way out and back on the way into strptime. Otherwise the locale falls back to 24-hour "%H:%M:%S", and "%H:%M" for the short form. The codeset has to come from the LC_TIME locale through newlocale, because LC_CTYPE may differ. I cache the decision in thread_local storage keyed on the locale name, so that reading a text back uses the same rule that wrote it. Windows keeps its current behaviour.

For tests, I add ko_KR.UTF-8 to the round-trip suite and expect "13:05" from the without-seconds suite. A direct test also pins "13:05:03" for FormatLongTime and checks that ParseDateTimeText and ParseTimeText read 24-hour digits back under that locale. All of these skip where the locale is not installed. The parse functions probably still need a look to make sure they take the same decision.